Several link and directory tests leak memory. They pass the string returned by g_get_current_dir() straight into real_path(), and nothing ever frees that allocated string. A leak checker run over the test suite therefore reports leaks that come from the tests rather than from the code under test. The tests should release the current-directory string once they have used it, so that leak reports stay clean and point only at real problems.

In three places, OpenWithReplacesWholePercentArguments, OpenTerminalAndDirectoryWorkInTheChildsDirectory and the non-believed branch of DirectoryReportTest, the tests call real_path(g_get_current_dir()). g_get_current_dir returns a newly allocated string that the caller must g_free. real_path probably only reads its argument and builds its own result, so the temporary is dropped and leaks each time. It is small, but it shows up under a leak sanitizer and hides genuine leaks.

The least intrusive fix is to wrap the call in the existing CharPtr owning type and pass .get() to real_path. The temporary then lives until the end of the full expression, which covers the call, and is freed afterwards. I still need to check that CharPtr's deleter is g_free, and that real_path copies the string rather than keeping the pointer. Adding a local variable and calling g_free by hand would also work, but in DirectoryReportTest the call sits inside a ternary, so the inline wrapper fits better there. Test behaviour does not change. The check that matters is that the suite runs clean under a leak checker while these assertions still compare the same paths.